The LV2 and VST instrument tests each carry their own copy of the same Nekobi checks. Both check that a note sounds from its frame at its pitch, that it sounds while held and goes quiet after its note-off, and that it goes quiet when the transport stops, its cable goes or a preset is recalled. The copies have already drifted: one plays notes for 40 blocks and the other for 20, and their comments and messages differ. I want one definition of what a working instrument must do, so that both plug-in formats are held to exactly the same standard and cannot drift apart again.

Right now this LV2 test file defines its own `Onset` struct and a `playNote` helper. The helper creates a fresh Nekobi, schedules a single note-on at a given frame of block 2, runs 40 blocks, and reports where the output first sounds relative to that frame. Three tests use it or a hand-built `InstrumentRig`. The first checks the onset delay and pitch across a table of cases, plus a 64-frame shift that must match frame 0 sample for sample over 3000 samples. The second checks RMS while a note is held and silence half a second after the note-off. The third does the same after each `Ending` in `kEndings`. The VST file has near-identical bodies, but its `playNote` runs 20 blocks, and its messages and comments are worded a little differently.

The need is duplication that has already started to drift. If a threshold or a case is tightened in one format, the other quietly keeps the old rule. I want these three behaviours written once in a shared support header, with each format's test reduced to its skip guard and one call.

The checks create instances repeatedly. `playNote` makes a new plug-in for every case, and the endings loop makes a new one for every ending. So the shared functions should take a factory rather than a single instance. For LV2 that factory is `[] { return create(kNekobi); }`. For VST it is a lambda that captures the `Nekobi` fixture and calls `n.maker.create({})`. The alternative would be to template the checks on the whole fixture or to pass `processor(...)` directly, but that breaks fresh-per-case construction. It also does not give the ending test the instance it needs for `end(ending, rig, instance)`. A factory keeps each format's construction in its own file and leaves everything else generic. It does mean the shared code must turn either factory result into a processor and pass it to `end`. I still need to check that `processor` and `end` accept both the LV2 and the VST instance types.

There are two edge cases. The first is a failed creation. The old LV2 helper used `EXPECT_TRUE` and returned an empty `Onset`, while the hold and ending tests used `ASSERT_TRUE`. The shared versions should fail cleanly and never index into an empty output. The second is the run length. One length now has to serve both formats, and it must be long enough to cover the pitch window up to start plus 4000 samples and the 3000-sample shifted comparison. Whichever count I choose, both files then use it.

`REQUIRE_NEKOBI` stays in each file, because the skip condition and its message are specific to each format. The include changes from `support/InstrumentRig.h` to `support/InstrumentChecks.h`. Other tests in this file, such as `BlocksFullOfEventsAllocateNothing`, may still use `InstrumentRig` directly, so the new header probably needs to pull in `InstrumentRig` too. I still need to check that. The VST file gets the same treatment: drop its local `Onset`/`playNote`, swap the include, and call the same three checks.

The shared checks must keep every assertion the copies had. The onset delay at frame 0 must be between 0 and 8 samples, and every case in the table must have that same delay. The output must be exactly zero before the onset. Pitch must be within 1% of `noteHertz`. A note at frame 64 must equal the frame-0 output shifted. RMS must exceed 0.01 in sampled held blocks and in the block before the note-off. `firstSound` must find nothing from half a second after the note-off or the ending. Keeping `SCOPED_TRACE` per case and per ending keeps failures readable now that the bodies are shared.